The command-line tool can report success when its output goes nowhere. The help text, the version and the settings listing are written without any check, so sending them to a full disk or a closed pipe still exits with status 0. When a settings, station or data file is not a plain file, the messages are wrong or missing: a pipe or device may be reported as a folder, or it may block. Scripts need a failed write to give a nonzero exit, and non-regular input files to be refused with a message that names the real cause.

Today the only stdout output whose failure counts is the closing summary. `run` builds it into one string, writes it with an unchecked `fwrite`, and then checks the `fflush`. Everything else goes through `std::cout`: the usage text and `kCliVersion` in `main`, and the `CnfShowText` listing under `showSettings`. Nothing checks those streams, so a write to `/dev/full` or a closed pipe ends with status 0. I want a single way to write to standard output. It checks the byte count from `fwrite`, can flush on request, and goes through `throwIoError("Cannot write", "standard output", errno)`, the same path the summary already uses. The help, version and settings paths flush before they return 0. Any failure then becomes an IoError and exit status 1, like every other I/O error.

Because of the buffer, a failed write often shows up only at the flush. Checking every `fwrite` still matters: a large write can go past the buffer and fail on the spot, and the summary path catches that before it carries on. Every path that returns 0 must flush through the checked helper, or the check only happens at exit, where nobody reads it.

The summary keeps its output bytes, but I stop collecting it into `out`. `StartData` and `EndData` are the first and last lines of the data file. For a file with no line ends, each of them is the whole file, so joining them makes another full copy for no reason. I write each name, "=", value and newline directly, then flush once. An `std::ostringstream` or keeping the joined string would both keep that extra copy.

`printMessage` currently streams to `std::cerr` and ends with `std::endl`. On unbuffered stderr that probably means several small writes per message plus a flush, and a data file with a million bad lines gives a million messages. I build the converted text with its newline in one string and write it in a single `fwrite`. The `CrToLf` rewrite elsewhere, which copies stretch by stretch, is for the same hot path.

The input checks are the other part. The settings and data paths call `FileExists` and, if it fails, report EISDIR whenever the path exists, otherwise ENOENT. The station path always reports ENOENT. `FileExists` is probably true only for regular files, so a FIFO or `/dev/zero` is either called a folder or, if it got through, read until it blocks or forever. One helper covers all three files. If `FileExists` passes, the file is used. If `std::filesystem::status` says directory, the error is EISDIR. Anything else that exists gets "not a regular file" in a plain `IoError`. Otherwise I report the error code `status` returned, or ENOENT if there is none. Each caller keeps its own prefix, such as "Cannot read settings file". The station check still runs only when `stationFile` was given explicitly; the default station file stays up to `LoadStationInfo`. I still need to confirm that `FileExists` really rejects non-regular files, because the helper depends on it.

Tests should cover these cases. `--help`, the version, and the settings listing redirected to `/dev/full` exit with status 1 and the "Cannot write" message for standard output. A normal run's summary is byte for byte what it was before. A directory as data, settings or station file gives the "Is a directory" form. A FIFO or `/dev/zero` fails at once with "not a regular file" and does not hang. A missing file still reports that it does not exist. A file with many bad lines prints one message per line, each ending in a newline, with carriage returns turned into line feeds.